Date text such as "25/12/2024" fails to parse today. Slash-style dates are only read as month/day/year. I want day/month/year accepted when the first number can't be a month but the second can, so European-style input converts instead of erroring.

Right now read_date handles the short-leading-number case (fewer than three digits in the first group) by assigning n1 to the month, n2 to the day, and passing n3 through window_year. After that, the shared check rejects the input and rewinds c.p to start if the digit counts are out of range or valid_date(y, m, d) fails. So "25/12/2024" gets month 25 and is rejected, even though only one reading makes sense.

The smallest fix lives inside that branch. If the m/d reading is invalid but swapping gives a valid date, I swap m and d with std::swap, which needs <utility>. Month/day stays the preferred reading, so "03/04/2024" keeps its current meaning. Only input that would fail today changes. The swap applies only when valid_date(y, d, m) holds, so inputs that fail both ways, like "13/13/2024" or "31/2/2024", still reach the later check and get rejected as before. The yyyy-m-d branch is left alone. Tests should cover 25/12/2024 parsing as December 25, 3/4/2024 staying March 4, and 13/13/2024 still failing.